The test helpers can only build a box-shaped mesh, which is too small and too regular to exercise the boolean engine on curved, overlapping solids or on meshes large enough to stress the edge-keyed hash tables. I want a helper that produces a closed, outward-facing sphere of any resolution, centre and radius. Then tests can check union, intersection and subtraction volumes of overlapping spheres, and that a mesh of tens of thousands of triangles is still rebuilt rather than passed through.

Right now the header offers `CubeMesh`, which emits eight corners and twelve hard-coded triangles from a `Box`. That is fine for axis-aligned cases, but every vertex sits on a corner and the triangle count is fixed. So nothing here can produce many distinct edge keys or curved intersection curves. I want a sphere generator whose triangle count scales with a resolution parameter, for both an overlapping-spheres boolean test and a large-mesh test. The large-mesh test is meant to push enough edges through the `u64`-keyed robin maps that a weak hash would collide badly.

I'll build it by projecting a cube. Each of the six faces gets an n by n grid of integer lattice points, two triangles per cell, so there are 12 n² triangles. Each point is pushed out to the sphere by normalising it relative to the cube centre. The lattice point is never at the origin, so the normalisation never divides by zero. I prefer this to a latitude/longitude sphere because there are no pole fans and no degenerate slivers. Also, vertices on shared face edges and cube corners can be deduplicated exactly by keying a `std::map` on the integer triple, with no floating-point matching. That dedupe is what makes the mesh closed, and it needs `<tuple>`. Winding depends on the side. For side 1 the quad splits as (p00,p10,p11),(p00,p11,p01), and for side 0 it is reversed, so normals point outward on both opposite faces.

A test should pin down closedness and positive volume near 4π/3 for a unit sphere. It should also check that union and subtraction volumes agree with the intersection by inclusion–exclusion, and that a resolution-41 sphere (about 20k triangles) comes back closed, not passed through, with its volume preserved.